The command-line parsing code for the window still names its functions in PascalCase: ParseWindowCommandLine, StripPathQuotes, and the helpers FindSwitch, ApplySwitch, ApplyParameter and ToolkitOptionLength. Much of the rest of the program uses Qt-style camelCase, and other parts are being moved to it as well, so these names stand out. The public entry points and all of the file's helpers should use camelCase. Behaviour must stay exactly the same: the same switches, toolkit options, parameters and quote stripping. This keeps the codebase consistent and makes call sites easier to read next to Qt's own API.

This file parses the arguments that follow the program name into a WindowCommandLine. ParseWindowCommandLine walks the list in order. It first tries FindSwitch, which accepts both '/' and '-' prefixes. If that finds nothing, it asks ToolkitOptionLength how many arguments to skip. Any other argument that starts with '-' and is not recognised is recorded as unknownSwitch, but only the first such argument is kept. Everything else goes to ApplyParameter. At the end the action changes from FileNew to FileOpen when a file was given, and the file name goes through StripPathQuotes. The logic is fine. The only problem is the naming: these are the last PascalCase functions here while the surrounding code is moving to lowerCamelCase. The header, DesktopApp and the test helpers are being renamed in the same sweep.

I only want to rename, with no restructuring. The helpers live in an anonymous namespace, so renaming them affects nothing outside this file. The two public functions are declared in the header, and those declarations have to be renamed together with the definitions. I will also update the internal call from parseWindowCommandLine to stripPathQuotes. I am not adding aliases or deprecated wrappers under the old names. That would leave two spellings in the codebase and defeat the point of the cleanup. I am also keeping each function's signature, including stripPathQuotes taking its QString by value.

Other callers need updating as well. Probably the application's start-up code, which is being renamed to start at the same moment, calls parseWindowCommandLine. The parser's unit tests almost certainly call both public functions. I still need to search the project for any remaining uses of ParseWindowCommandLine or StripPathQuotes, including in comments, so that the build links and the documentation stays accurate. The comments in this file describe behaviour rather than naming functions, so they can stay as they are.

No new test is needed. The existing parser tests should be switched to the new names and should pass unchanged. Those tests cover '/' and '-' switches, "-style x" compared with "-style=x", double-dash toolkit options, keeping only the first unknown switch, FileNew becoming FileOpen, and quote stripping. Passing them confirms that the rename changed no behaviour. If the build fails on a name I missed, that is the useful signal.